The straightness and flatness sensor controllers keep the same measurement state twice, under different names: pending key switch, cancel-question and pending-point flags, auto-offset, extend-by-tube and auto-routing settings, laser adjustment flag and averaging. They also repeat the same device-status handling, point taking, auto-routing toggle and cancel-question flow. Every fix to that flow must be made twice and kept in step. I want one shared home for this state and behaviour, so both controllers act the same. Deliberate differences must stay exactly as they are today, such as what happens when no point is focused.

Today CLVMeasurementController holds the steps both controllers share, but not the state. The reason is in its own header comment: each program names its members differently. So CopyParameters, AddReading, FinishStoring, RunPendingSwitch, HandleHardKey, CancelOnDeviceStatus and StatusMessage all take the members as arguments. CSTMeasurementController initialises eight members in its constructor, and CFLMeasurementController initialises the same eight under other names. Both override ProcessDeviceStatus to call the base and then CancelOnDeviceStatus. Both implement MeasurementTakePoint as TakePoint on their focused point. Both build that point the same way from Grid() and their view's GetFocusedPosition. On the straightness side, SetAutoRouting, ExecutePendingSwitch and AskCancelMeasurement are also copies of shared logic.

Passing members around is the half-measure the header already admits to. The members mean the same thing in both classes, so I move them into CLVMeasurementController under one naming: m_iPendingSwitch, m_bLaserAdjustmentShown, m_bAutoOffset, m_bExtendByTube, m_bAutoRouting, m_bQuestionOpen, m_bPointPending, m_AutoOffset, m_Extend, m_Measurement and m_dAveraging. The helpers then lose their arguments. CopyParameters fills the members directly, StatusMessage reads m_bLaserAdjustmentShown, and HandleHardKey no longer needs the pending switch passed in. SetAutoRouting, the ProcessDeviceStatus override and MeasurementTakePoint all move up. So does the cancel-question flow, which I expect to land in the base beside them. A small ClearPending resets the question, the pending switch and the pending point, and PointInFocus takes a const CWEViewController*. Because the base now holds CBValue, CBWExtend and CBWSensorMeasurement by value, its header must include them rather than forward-declare them.

Two behaviours genuinely differ and must not be unified. The first is the laser adjustment flag. Straightness says it belongs to the screen and is not cleared in LoadParameters. Flatness clears it in Init. So ClearPending leaves it alone, and flatness clears it explicitly with a comment. The second is storing without a point. Straightness does nothing at all, not even the autosave, and drops a reading that waited for the cancel question. Flatness still runs the autosave, the deferred key and the route. So the store step becomes a pure virtual StoreReading that each class keeps. Straightness's StorePoint is renamed to it, and flatness's StoreMeasurement is renamed to it. The shared tail of ProcessMeasuredPoint goes into a base AcceptReading: it sets the sensor serial number, parks the reading when the question is open, and otherwise calls StoreReading.

There are details to check. Straightness used kControllerUndefined and flatness kFlatControllerUndefined as the initial averaging value. The base will use kLevelControllerUndefined, and I need to confirm all three are the same value. The pending-switch enum gets one name, PENDING_SWITCH_NONE, in the base. Any place that compared against the old PENDING_NONE enums needs a look, including slotMoveByAutoRouting, which now calls RunPendingSwitch directly. Both CWEViewSingleLine and CWEViewRectangular must derive from CWEViewController, with a GetFocusedPosition that can be called through a const pointer. The base MeasurementTakePoint needs the derived class's point, which is probably a virtual lookup, and that should be checked for both classes.

Beyond this file, the flatness controller and both headers change: their duplicate members and overrides go away. Any code outside these classes that called ExecutePendingSwitch, StorePoint or StoreMeasurement by name must follow the renames.

A test should pin down the cancel question. A reading that arrives while the question is open must be kept pending and not stored, then stored or dropped according to the answer. A second question must not open while a point is pending. It should also check that the straightness laser flag survives LoadParameters and that flatness Init clears it. Storing without a focused point must differ between the two as before. SetAutoRouting must write through to the parameters, and a device-status cancel must still reach both controllers.